The two call expressions in NpapiJSObject::invoke are wrapped in a way that does not match what the project's formatter now produces for its wider column limit. Reformatting should bring them in line so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

In invoke, the empty-method branch calls funcs.invokeDefault and the named branch calls funcs.invoke with NpapiBrowser::stringIdentifier(method), npArgs.data(), count and result.get(). Both are short-circuited behind a null check on the function pointer. The logic is fine. The trouble is that the wrapping was chosen for a narrower line limit. Under the project's current formatter settings, the invokeDefault call fits on a single line. The invoke call only needs to break after npArgs.data(), with count aligned under the opening parenthesis.

I am only changing whitespace. Operators, argument order and the && short-circuit all stay as they are. The "Calling a page object failed" error and the NpapiValues::toVariant return are untouched. Other files are probably being reformatted in the same sweep, and I should check them separately. No new test is needed. Existing tests that call invoke with both an empty and a named method should pass unchanged, and a formatter check should report no differences for this file.